The global look-up dialog (PesquisaGlobal) has no right-click menus, so mouse users cannot get at search, confirm and cancel. Its grid should offer a menu that searches (F3), confirms (Enter) and cancels (Esc). The search panel should offer one that searches (Enter) and then moves focus to the grid. This should match the menus being given to the other look-up dialogs, and each item should do what its key does.

Today the dialog reaches search, confirm and cancel only through keys and buttons. A right-click on the grid or on the search panel probably brings up nothing useful. The sibling dialogs (PesquisaGlobal5, its twin TF_PesquisaGlobal2, the report look-up) are getting the same treatment. All of them share a small test helper, ContextMenus.h, that right-clicks a widget, returns the menu, lists its items as "text|shortcut" and chooses one. I'll follow those dialogs. In the twin, the form's menu labels its search item "&Pesquisar" rather than "&Localizar", and that is the case this dialog is closest to. I'll give the grid "&Pesquisar|F3", "OK|Enter", "Cancela|Esc", with no separator, unlike PesquisaGlobal5's form menu. I'll give the search panel, including its radio buttons, a single "&Localizar|Enter". Reusing the actions the keys already trigger keeps menu and keyboard from drifting apart. Writing separate slots for the menus would risk exactly that.

The test should open the dialog on kSearchable with "Conteúdo" checked and check the grid menu's items. It then types "xyz" into Word_Search and right-clicks RadioButton2, to prove the panel menu covers more than the text box. Choosing Localizar should leave exactly one record with focus on DBGrid1, and choosing OK from the grid menu should return 11. An edge case is that searching from the panel should not confirm by itself, even when only one row is found.